The daily charts come out empty. For each of the six days, the program prints the date and exports the picture, but it draws no frame, no forecast curve and none of the station's measurements. The charts are worthless until they show all three. Each chart should carry its grid, labels and axis titles, the month's forecast as 24 joined points, and the day's measured values, with gaps marked where the station had none. When a month's forecast file is missing, or the station cannot be recognised, the run should still produce the charts and give one clear warning for each problem, not one per chart.

Right now, for each `indice_giorno` from 1 to 6, `Form_Load` takes the month key from `chiave_mese`, prints "Date: " plus `data_grafico` at 75, 470, and goes on to export. Nothing else reaches the surface. I am declaring the drawing steps on `Form1` so the loop can call them in order before the date is printed: `disegno_dello_stage`, `grafico_previsione(file_previsioni)`, then `grafico_valori_autoscalati(file_previsioni)`. The measurement side needs to know which station it is reading. `riconosci_stazione` reads the first line of the first file in the measurement folder and fills the new `codici_ora` table, indexed 0 to 24. `nome_file_misura` builds the per-hour, per-minute file name for the station family, using `minuti`.

Warnings are the part that needs care. Several of the six charts can share a month, so a missing forecast file would otherwise be reported again and again. I keep a `std::set` of months already warned about, and a single flag for the unrecognised station, because recognition does not depend on the chart. Both live on the instance rather than in statics, so each test window starts clean. In both failure cases the affected curve is skipped and the chart is still drawn and exported. The run does not stop. For joining measurement dots, a small private `UltimoPunto` holds the last x and value, and a value of 0 means there is nothing to join to.

The forecast parser has quirks that the tests pin down. On a line of " d.dd" fields, the dots' y values are the hundredths: 3.00 gives 300. A blank units digit is dropped (" .95" gives 95). The point itself is never checked ("3,12" gives 312), reading stops at the first non-digit ("3.1x" gives 31), and no leading number gives 0. Missing fields plot as 0. A file with only one or two lines uses its last line, and an empty file gives 24 zeros.

The tests also need a `MemoryFileSystem::Dir` that returns the first plain file name in byte order, plus a `RecordingWindow` that fills the minutes and day tables and selects a chart. A test should pin down the 24 white dots with 23 lines, each line drawn right after the dot it ends at. It should also pin down one warning per missing month, with the exact message text.